Several source files no longer match the project's formatting style. Lines run past the column limit. Some switch cases put the label and its return on one line. Some one-line function bodies stay on the signature line. The result is noisy diffs, and any formatting check flags these files. Affected are the asynchronous batch-return tests, the code that builds sent-event results and report lines, and the mode-to-event-type mapping. These files should be brought in line with the style so the codebase formats consistently. Behaviour, test expectations and produced text must not change at all.

The asynchronous-return test file builds fake Reinf answers as strings. `Status` assembles a `retornoLoteEventosAssincrono` document from a response code, description, protocol and optional extra XML. `Lote` wraps events, a protocol, a parsed return and an HTTP status into a `TResultadoLoteAssincrono`. The tests then check report lines and `FechamentoConfirmado`. The logic is fine. The problem is layout: several signatures, a ternary inside a string concatenation, a `push_back` call, an initializer list of expected lines and an `EXPECT_NE` all sit on lines longer than the style allows.

The same thing happens in the companion code. `ResultadoRespondido` and `ResultadoSemResposta` have long signatures. `LinhasDocumento` has an `if` with its body on one long line. `EventosEnviados` has a braced `push_back`. `RecusaDoServico` is a one-liner on its signature line. `TipoDoModo` writes each `case` label and its `return` on a single line. I want every file to come out as the formatter produces it under the project's current rules. That probably means a shorter column limit, no short case labels on one line, and no short function bodies kept on the signature line. I should confirm this against the formatter configuration rather than assume it.

I prefer to rerun the formatter over the affected files rather than touch only the worst lines by hand. A partial manual fix would leave the files half-conforming, and the next automatic run would rewrite them anyway. Turning the offending rules off is the wrong direction: the goal is consistency with the agreed style, not weakening it.

The string literals need care, because the formatter breaks around operators and does not break inside a literal. In the R9011 helper of `OnlyAnAcceptedR9011ConfirmsAClosing`, the namespace string with `<evtTotalContrib id="ID9">` is too long for one line. I split it between `<evtTotalContrib ` and `id="ID9">` as two adjacent literals, keeping the trailing space on the first piece so the XML is byte-for-byte the same. The literals after `cd +` also get reflowed. They stay adjacent literals joined by the compiler, so the text around the `cdRetorno` value does not change. In the report test, the second expected line moves to its own line in the initializer list. I must keep each entry exactly as it was, including the `\n` sequences, or the `find` checks would silently test something different.

I also check that nothing in the rewrap shifts evaluation. The ternary inside `Status` keeps the same branches and operands. The conditional in `EventosEnviados` still selects `ResultadoRespondido` when `ev.Respondido && ev.Documento` holds and `ResultadoSemResposta` otherwise. `RecusaDoServico` still returns true only for 404 or 422. Every case in `TipoDoModo` still maps to the same `teR…` value, with `teR9000` as the default and for exclusions. Other files in the project may need the same treatment, and I will run the formatter across the tree to find them.

No new test is needed, since there is no behaviour to pin down. The existing suite has to compile and pass unchanged. That confirms the fixture XML, the expected report lines and the `FechamentoConfirmado` cases still match. A formatting check over these files should then report nothing to change.